The rich-text tests split run merging and paragraph alignment from the check that sizes and font families stay within what RTF can store. These belong together as one test case, in line with how the other theme test files are being regrouped, while every existing check is kept.

Right now there are two fixture tests here. RunsMergeAndParagraphsTakeTheirOwnAlignment builds a RichText with bold runs and alignment, and ends by showing that setAlignment on an already-ended paragraph changes nothing. SizesAndFamiliesAreKeptToWhatRtfCanStore then walks a table of float size pairs, including zero, negative and infinite values. The same regrouping is happening in the theme bundle, hostile theme, dock theme and catalogue tests, where closely related checks are folded into one case under a name that covers both.

I am joining the bodies, not moving them into a shared helper. Each body already stands alone, and a helper would hide what each check is for. The new name, RunsMergeParagraphsTakeTheirAlignmentAndAttributesFitRtf, states both halves. Before joining them I need to check that no local in the size-and-family half uses the same name as one in the first half. The other files had to rename or reuse theme and path for exactly this reason. Locals such as infinity and sizes probably do not clash. No assertion should change, so the set of expectations stays what it was.